Importing from an Access database that has been split into a front-end and a back-end goes wrong today. If the user picks the front-end file, the tables for words, chapters or links there are only links to the back-end file. The user then gets a confusing error, or none that helps. The import should stop with a clear file problem. The message should name the table, what it was meant for, and the back-end file that really holds the data, so the user knows which file to bring instead.

Right now `resolve` looks for each mapping's table among the tables the reader lists, then checks its columns and declared rows. It has no idea that a split database exists. A linked table carries no columns or rows in the front-end file. So either the lookup fails and the user reads a table list that seems to contain what they asked for, or a later check fails for a reason that has nothing to do with the real cause. The data lives in another file, and nothing tells the user so.

The reader's `list` output needs a record for each linked table, holding its name and the back-end file. The parser passes that on, and `JetReader` keeps the pairs from its last `Tables()` call. `importInto` then hands them to each `resolve`. I run the check at the top of `resolve`, before the normal lookup. That way the split-database message wins whether or not the linked table also appears among the ordinary tables. The message reads better than a missing-table error and carries the back-end path, which the catalog already gives us. The match against `m.table` ignores case, as Access names do.

`LinkedTables()` has meaning only after `Tables()` has run, so the order in `importInto` matters. The linked names skip `namesDecoded`, so a Jet 3 file with non-ASCII names might not match; that is worth a look. The failure uses `exitcode::FileProblem`. The test writer gains `linkedTo`, which writes a catalog entry of type 6 with `Database` and `ForeignName`. A test should write a front-end whose words table is such a link and expect that failure, with the table and back-end names in the message. It should also check a mapping whose table name differs only in case.